Several tool windows (the order selector, the text-sections memo form, the flight-group datapad, the mission logic window) each repeat identical show/hide boilerplate to report visibility changes and refresh on show. I want that behaviour defined once and shared, so the windows stay consistent and new ones get it for free.

Right now TOrderSel, TMemoForm, TDatapad and MissionLogicWindow all derive straight from QWidget. Each declares its own visibilityChanged(bool) signal and overrides showEvent and hideEvent. Those overrides call the QWidget base and emit the signal. TOrderSel also calls refresh() on show, and TMemoForm calls fillEditor(). The four copies are the same apart from that one refresh step.

I'll pull it into a shared base class, ToolWindow in ui/editing/tool_window.h. It owns the signal and the event overrides and offers a protected virtual aboutToShow() hook. TOrderSel and TMemoForm override the hook, while TDatapad and MissionLogicWindow need nothing extra. The base constructor must accept the parent and window flags the subclasses already pass, such as Qt::Tool | Qt::WindowStaysOnTopHint. The hook has to run before visibilityChanged(true) fires, as refresh() does today, so listeners see fresh content. Code that connects to visibilityChanged probably still compiles, because the signal keeps its name, but the connect calls need a check. A test should show and hide each window and confirm the signal and the refresh both happen.